When a file is loaded while auto-update is on, nothing checks the file's project against its master repository. The hook for that check is an empty placeholder, so a project that was updated remotely stays stale until the user runs the update by hand. Loading should start the silent background check-in for the file's project.

Separately, other file commands need to ask for a file name with their own suffix patterns and a suggested name. Today the file-name question always uses the mode's suffixes and never proposes a name.

Right now load_named_file calls a local start_repository_check when KovWidget::auto_update is set. That function is a stub with an empty body and a comment saying the check comes with the repository. The repository code now exists and declares start_background_check_in(KovWidget*). That function starts a silent check-in of the loaded file's project, plus the GUI poll that reloads what it rewrote. So I drop the stub, include the repository header, and call the real function at the same spot, still guarded by auto_update. I don't want a second wrapper in this file: the header already gives the one entry point, and the silent run keeps its messages off the window until the poll shows them.

file_name_arg currently builds the question's pattern list from the mode's suffix, falling back to "*", and passes null as the initial text. Callers such as the grep or check-in commands probably want their own filter and a proposed name. I add two parameters, patterns and initial. Patterns takes precedence when non-null, then the mode's non-empty suffix, then "*". Initial goes straight to owner->query->show where null was passed before. The header declaration needs the same parameters. If I give them null defaults there, existing callers keep compiling unchanged, but that still needs a look.

Edge cases: an empty-string patterns argument counts as non-null and wins over the mode suffix, which I accept as the caller's choice. The native chooser path ignores both new arguments, since that chooser is still a stub returning nothing.

Tests should pin three things. Loading with auto_update off never starts a check-in, and with it on it starts one. An explicit pattern overrides the mode suffix. A null pattern falls back to the mode suffix, then to "*".